Several of the end-to-end test files each carry their own small copy of the helper that launches the otawrap binary in a temporary directory. Several also rebuild the path to the bundled examples directory by hand from OTAWRAP_VECTORS_DIR plus "/../../examples/". The copies have already drifted: one accepts a standard-output mode, the others do not. I want every test file to use one way of running otawrap and one way of finding the examples. This keeps a change to how the binary is run or where the examples live to a single edit, and the test files stay consistent.

In this file, the signed end-to-end tests use a local `otawrap(dir, arguments)` helper. It calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), {})` with default process options. The bundled-sample test builds its examples path as `std::string(OTAWRAP_VECTORS_DIR) + "/../../examples/"`. The info and verify test files define the same three-line helper. The subcommands file has a richer version that takes a `test::StandardOutput` argument, defaulting to captured, and fills a `ProcessOptions` from it. It also has its own `examples()` function returning the same path. The info file's `samplePath()` builds the path again. That makes four copies of the runner and three of the path expression.

The fix is to move both into one support header, `support/otawrap_run.h`, next to `process_runner.h` and the other `support/` headers. It will provide `test::runOtawrap` and `test::examplesDir`. Each test file then includes it and pulls the names in with `using` declarations, just as it already does for `test::TempDirectory`. I could instead keep each file's local helper and only swap its body, but the duplication and the name drift would stay. I could also add a default argument to `runProcess` itself, but that would tie a general process helper to this one binary and its examples layout.

The shared runner has to cover the widest existing use. The subcommands tests pass a standard-output mode, so `runOtawrap` probably needs the same optional `test::StandardOutput` parameter, defaulting to captured. When the default is used, it should behave exactly like the plain `{}` options the other files pass today. I need to confirm that a default-constructed `ProcessOptions` really captures standard output. If it does not, the three simple files would quietly change behaviour. `examplesDir()` must keep the trailing slash, because the call sites append file names directly: `examples + "sample.raw"`, `examples + "test-credentials.txt"`, and `examplesDir() + "sample.raw"` in the info file.

In this file the work is mechanical. I add the include and the two `using` lines and delete the local helper. Every `otawrap(dir, ...)` call becomes `runOtawrap(dir, ...)`: the two runs in the per-platform loop, the 166-byte header-only run, the credential-error loop, the padded-credentials run, and the bundled-sample run. The bundled-sample test sets its `examples` string from `examplesDir()`. The `process_runner.h` include stays because `test::ProcessResult` is still used.

There is one naming wrinkle. The bundled-sample test sits in a second anonymous namespace inside `namespace otawrap`. A free function called `otawrap` would have shared its name with that enclosing namespace. Using the distinct name `runOtawrap` avoids that clash. The new header also has to be reachable from the test targets' include path and needs `OTAWRAP_BINARY` and `OTAWRAP_VECTORS_DIR` defined wherever it is compiled. The build setup probably needs a look to make sure those definitions reach any new support source file.

No new test is needed. The existing suites are the check, and they should pass with identical expectations: exit codes 0 and 2, empty output, the `"Error: "` messages, byte-identical reproducible output, and the 166-byte size. If the bundled-sample test still finds `sample.raw` and `test-credentials.txt`, and the subcommands tests still get captured output by default, the consolidation has preserved behaviour.